Every Download command is slower than the meter needs. Before the transfer starts, the port search waits through about two seconds of silence after the meter has already answered. On a small download that wait is a large share of the whole command, and nobody can say how much of the total time is the program's own overhead and how much the line and the meter need. The search should end as soon as the answer can no longer change. The opt-in real-pace benchmarks should also report the whole command's overhead, with the search and the transfer shown separately.

Today `MeterProbe::collectAnswer` reads the answer until the tenth empty read in all, not ten in a row. It then stops, so that a meter that stutters while answering is cut short the way it always has been. This means every search, including the one that runs before each download, sits out the full silence after the meter has finished. The new benchmark's own comment puts that at ten empty reads of 200 ms, probably the default `LineTiming`. That is the two seconds spent before every download.

I could lower `silentReadsToEnd`, but that would change how every answer ends, including the ambiguous ones. "MKAV" is a valid answer, yet "MKAVX" names no family. For answers like that, the full silence really is needed to know the meter has stopped. So I end early only when the answer is settled, meaning its first two characters name a family. I add `answerIsSettled` beside `meterTypeFromAnswer`, checking the prefixes LN, PN, PX, CV and CX. In the loop, the first empty read then breaks out as soon as the answer is settled. Unsettled answers keep the old rule of ten empty reads in all.

The edge cases follow from how `meterTypeFromAnswer` already behaves. The comparison is case-sensitive, so "pn1" must not count as settled. A single "C" is not settled either, because its second character is still unknown. The early exit only happens on an empty read, so a meter that is still sending bytes is never cut off mid-answer. The probe test should pin all of this down. An answer of "PN1234" should end after exactly one silent read, and "MKAV" should still take ten. Direct checks on `answerIsSettled` should cover "CX3" (settled), "C" (not settled) and "pn1" (not settled).

To see the gain and keep watching it, I add a benchmark of the whole command, `BM_DownloadCommandOverhead`. It writes a data file of exactly 3600 bytes, repeating one record line and truncating the last copy so the size comes out exact. It starts the meter simulator with a pause of 300 ms every 300 bytes and a 120 s lifetime. Inside the timed loop, it runs `identifyPort` and then `downloadToFile`. It requires that the port was found, that the download succeeded, and that the downloaded size is exactly 3600 bytes. Afterwards it removes the downloaded file.

The protocol's own time for the transfer is the byte count over 960, plus (3600 − 1) / 300 = 11 pauses of 0.3 s, plus 2.0 s of closing silence. For the search it is 3 bytes of "PN1" at the line's pace plus one 0.2 s time-out. The benchmark reports the total, the protocol time, the overall overhead, the search time, and the search and transfer overheads separately. Keeping them apart shows which phase is the one that regresses.

Like `BM_DownloadAtRealPace`, the new benchmark goes through the real termios port and takes seconds, so I register it only under `--real-pace`. It uses one iteration, seconds as the unit and real time. The `if (realPace)` needs braces now that it registers two benchmarks. I also extend the header comment to describe the new benchmark.